When the schema check finds the transactions table out of date and rebuilds it, the declared type of each existing column is read back from the database file and reused in the new table definition. The engine returns a quoted type with its quotes removed, so a file whose type text contains commas and extra column definitions ends up with columns the model never declared. After an upgrade the table should hold exactly the model's columns plus any extra columns already in the file. Extra columns, including ones whose names contain quotes or spaces, must keep their data.

The check probably builds the rebuild statement from the column list it reads from the existing table, taking each column's name and declared type as the engine reports them and pasting both into a fresh CREATE TABLE. The type is the problem. A type written as a quoted string comes back with the quotes stripped, so text like "TEXT(200), injected INTEGER, more TEXT" turns into three column definitions when it is spliced in. The same pattern hits names: a column called odd "name must be written with its quote doubled, or the statement breaks or means something else.

I don't want to re-quote or filter the type text. Once the quotes are gone there is no reliable way to know what the original declaration was, and any pattern I allow will miss some shape. The model already knows the right type for every column it defines, so those columns get the model's type, and the file's type is never read for them. A column the model doesn't know still has to come along with its values. I'll declare it with its name properly quoted and no type taken from the file, probably with no type at all. The copy of rows between the old and new tables also needs to quote every identifier, so that names containing quotes or spaces survive. I still need to check the copy code and any other place that builds DDL from what it reads back.

The test creates a transactions table with both kinds of bad declaration and one row, then runs the check. It should pin down four things. The table is reported up to date afterwards. The column names come out in the expected order, with the odd name intact. The text and blob values survive the rebuild. And no statement the check sends contains the word "injected".